When a rename run finishes with changes kept for undo, the fingerprint of each renamed file is read again by walking the folder's path. The renames themselves go through a folder held open, so the recorded fingerprints can describe a different folder than the one actually renamed in, for example if its path changes meanwhile. Those fingerprints should come from the same folder the renames were made in, so that undo compares against the files that were really written.

Today run_rename builds a QDir from params.dir after the moves and calls fingerprint_of on folder.filePath(m.to). fingerprint_of does an lstat on the full path, so it walks the path again. The moves, though, go through Directory, which keeps the folder open and renames relative to that descriptor. If the path comes to name another folder between the renames and the fingerprinting, the Renamed changes hold prints of the wrong files, and undo later trusts or rejects them wrongly. I want Directory to answer the fingerprint of one of its entries. With a descriptor I can use fstatat on m_fd with AT_SYMLINK_NOFOLLOW, which keeps lstat's refusal to follow links and its "regular files only, else size -1" rule. Sharing one helper with fingerprint_of by passing AT_FDCWD keeps the two from drifting apart, and fingerprint_of behaves as before. The other Directory implementation, which only keeps m_path, simply falls back to fingerprint_of on the joined path.

In the header, Fingerprint and fingerprint_of move up above Directory so the type is already declared where the new member returns it; nothing about them changes. A test should rename files, then check that each Renamed change carries the same fingerprint that fingerprint_of gives for the new name, and that a symlink or directory at that name still yields size -1. What happens when the folder cannot be opened and m_fd stays -1 still needs a look. fstatat would probably fail then and give size -1, so undo would treat the file as changed.